INI files saved as UTF-8 without a byte-order mark, the way Linux editors save them, are read as GBK today, so Chinese keys and values come out garbled and edits get corrupted. Such files should be recognised as UTF-8, read correctly, and written back as UTF-8 without gaining a mark.

Right now the header promises GBK unless the file starts with a UTF-8 byte-order mark. Parse sets utf8_ only when it strips that mark, and Serialize writes the mark back whenever utf8_ is true. So a mark-less UTF-8 file is decoded as GBK, and if I simply set utf8_ for it, Serialize would prepend a mark the file never had. I am splitting the two facts. utf8_ stays the encoding, and a new byte_order_mark_ records whether the file had the mark, so only that flag drives the prefix on write.

For detection I scan the whole file with NextCodePoint. I treat it as UTF-8 only if every sequence decodes and at least one is multi-byte. GBK Chinese text is almost never valid UTF-8. A pure-ASCII file has to stay GBK, so new Chinese text goes in as GBK. Tests should cover a mark-less UTF-8 file, read and edited with LF endings and no mark added, and an ASCII-only file that receives GBK bytes.